On the io_uring transport, each completed read or send posts its handler back through the io_context queue, even when the reaping thread could run it on the spot. That adds a queue trip and a wake-up to every operation. Also, when a keep-alive session issues its next read right after replying, the kernel first tries a receive that almost always finds nothing, then arms a poll. Per-request overhead should drop on kernels that allow it. Handlers must still never run inside the call that starts the operation, and older kernels must keep working.

Today UringSocket::Op::complete builds the error code and byte count and always calls net::post onto the socket's executor. That is correct but costly. complete runs on the runner that reaps the ring, with the ring mutex released. If the strand is idle, the handler could run right there. Posting instead means another enqueue, another dequeue and maybe a wake-up, once per read and once per write.

I want to switch complete to net::dispatch. On a strand that is not running elsewhere, dispatch runs the handler inline on the reaping thread, and when the strand is busy it still queues. One path must stay posted. startOp fails an operation synchronously with -EBADF when the fd is closed, the socket is closing or the ring is stopped. It does this from inside async_read_some or the send initiation, and at that point the caller is on the strand. A dispatch would run the handler before the initiating function returns, which breaks the asio rule that handlers are never invoked from the initiating call. So I'm adding an inInitiation flag to UringOp, set only in that failure branch, and complete posts when the flag is true. startOp already drops the mutex around complete, and nothing changes there.

The second cost is the first receive attempt. On a keep-alive connection the server has just replied, so the client is still reading it and the next request is not there yet. A plain recv SQE makes the kernel try once, fail with EAGAIN, and then arm a poll. IORING_RECVSEND_POLL_FIRST skips that try. It is only worth it when we expect the socket to be empty. If data is already waiting, forcing a poll first only adds latency. So the session gives a hint: before awaitRequest in the uring path, if buffer_ holds no leftover bytes, it calls stream_.expectIdle(). The socket keeps expectIdle_, which is touched only on the strand, and consumes it with std::exchange when it queues the recv. The hint then applies to exactly one read and never leaks into later ones.

queueRecv takes a pollFirst argument, and Ring sets the bit only when both the caller asks for it and the ring supports it. POLL_FIRST came in around the same kernel as IORING_SETUP_COOP_TASKRUN (5.19), so in Ring::Open I mark pollFirst_ true only when the first init, with COOP_TASKRUN, succeeds. If it returns -EINVAL and we fall back, the flag stays false and the hint does nothing. On kernels that are too old, the bit in ioprio might be rejected or mean something else, so this gate matters.

Other things to check. Handlers run inline on the reaper can start new operations, which take the ring mutex, and complete is called with that mutex released, so that should be fine. Still, I should confirm the reaping loop does not hold any other lock or iterator across the callback. Deep recursion is not a risk, because new work is batched into the next round and does not complete within this one.

Tests should pin down several things. An operation started on a closed or closing socket must complete via post, after the initiating call returns, never during it. A normal completion must still deliver the right error code and byte count. The expectIdle hint must affect only the next recv. Pipelined requests with bytes still buffered must not set it. On a ring opened without COOP_TASKRUN, reads must still work without the poll-first bit.